When a dialog rejects the value in a period field (a compound control with "from" and "to" parts), keyboard focus should land in the "from" part so the user can correct it straight away. The user should also see exactly one error prompt with the stop icon.

The period control is a compound widget: its window handle, from GetSafeHwnd(), holds several QLineEdit children, and the first of them is the "from" part. When a dialog calls Refuse with a control id and a message id (here 1016 and 403), the refusal probably gives focus to the widget the id resolves to. For a plain edit that is the right target. For the period control it is probably the container, which cannot take text input, so the user has nowhere obvious to type. I need to check how Refuse finds its target and where it sends focus.

I'd rather not special-case the period type inside Refuse. Where the resolved widget does not accept focus itself, it makes more sense to hand focus to its first focusable child line edit. Plain edits keep their current behaviour, and any other compound control gains the same fix. The message part must not change: there should still be exactly one prompt, and its type, masked with ui::MB_ICONMASK, should be ui::MB_ICONSTOP. The test shows a PeriodDialog and refuses id 1016 with message 403. It then checks that focusWidget() is the first QLineEdit under the period control, and that prompts.asked() has one entry with the stop icon.